Journal timestamps come out wrong. Instead of the sign of the UTC offset, the time carries the sign's character code ("43" for '+', "45" for '-'), so the offset cannot be read back. Existing journals already hold such times, and they should read correctly without rewriting the file. Separately, the journal only learns about a write once it ends, so a write that is cut short can leave no trace. A write should be recorded as started before it runs, and its final record should point back to that entry. Result words the reader does not know must survive reading and rewriting unchanged.

Today `RecordTime` builds the offset with `.arg(offset < 0 ? u'-' : u'+')`. A bare `char16_t` does not reach a character overload of `arg`, so it is formatted as a number. A time ends up as milliseconds followed directly by 43 or 45 and then hh:mm. I will move the formatting into this file as `IsoTime(const QDateTime&)` and wrap the sign in `QChar`. `RecordTime` then becomes a one-line call. Taking the moment as a parameter also lets a test pass a fixed `QDateTime` with a known positive or negative offset and check the text exactly.

Records that are already written stay as they are, since the journal is only appended to. So `FromJson` will repair the time on read with `MendedTime`. The pattern is anchored at both ends: a full date, T, the time with exactly three millisecond digits, then 43 or 45, then dd:dd. A correct time has a sign character in that position, so it can never match, and anything else passes through unchanged. I am not going to guess at looser shapes. If a string does not fit exactly, it is kept verbatim.

`result` is a free string now, and callers compare it to literals. Adding "started" (and "interrupted", which whatever later settles unfinished writes will probably need) makes a closed `JournalResult` enum worth having. `ResultWord` and `ResultOfWord` map through one table, so the two directions cannot drift apart. I considered dropping unknown words to `Other` and losing them. I reject that, because this file already keeps unknown fields in `unknown` so that newer records survive an older reader. For the same reason, `Other` carries the original text in `otherResult`, and `resultWord()` returns that text on write and for display. One edge case is a missing result field: it becomes `Other` with an empty `otherResult`, so `resultWord()` is empty, and the existing "missing fields are left empty" test only needs to check `resultWord()` in place of the string.

Linking the two records needs a new `outcomeOf` field holding the id of the started record. I add it to `kKnownFields`; otherwise `FromJson` would also copy it into `unknown`. I write it with `PutText` like `restoredFrom`, so it only appears when it is set.

Other code has to follow. `OperationJournal` gets a `WriteStarting` that appends a record with `JournalResult::Started`, an empty verdict and no exit code, and remembers its id when the append succeeded. The tool's journal should hold ended operations until it knows the exit code and then write them with that start id, flushing in its destructor. The record line printer switches to `resultWord()`. Test helpers that set `result` from a literal go through `ResultOfWord` or the enum. I still need to search for any other place that compares `result` against a string, because those will no longer compile, and that is the point.

The tests should pin down several things. `IsoTime` needs a '+' and a '-' sign with zero-padded hours and minutes. `MendedTime` should turn both broken forms into the right sign and leave a correct time, and anything that is not a time, untouched. Each known result word should round-trip to the same enum. An unknown word such as "aborted" should come back out of `ToJson` byte for byte. `outcomeOf` should round-trip and be absent from `unknown`.